Before a rebuild run starts, a full copy of each working file is made as its backup. For large files that copy costs time and disk space. The rebuild only reads these files, so keeping the backup should not need a full copy. A backup must still be durable and complete. Where the file system cannot do better, copying is fine.

Today makeBackups calls vxCopyFile(source, backup, 0) for each working file that exists, and writes a marker for each one that does not. The backup a crash leaves is always a whole copy, but each run pays for copying every file. The rebuild opens these files for reading only, so a hard link gives the same state to return to. I want a header function beside vxCopyFile that links the file durably, falls back to vxCopyFile when the file system lacks hard links or the source is on another one, and otherwise raises FILE_COPY with both names. It should check path length like the others and skip a missing source, as the copy does. The comment must warn that the caller must not change the source while the link is its backup.

Restoring needs care. restoreOne moves the backup onto the source, but renaming one name of a file onto another does nothing. When platform::sameFile says they match, it should remove the backup name instead. The unit test should cover a missing source, the link case, a cross-filesystem copy, an injected failure, and long paths. The run test's fault cases also change: the second backup now fails in vxBackupFile, and the first restore fails in vxremove, matched by the "Restoring Files..." status.